Free functions and static factories in the simulator's device-state code, the state-file loader and the bench helpers are named with a leading capital: InitialPortPayload, ModelLabel, ModelFromLabel, DeviceState::Initial, ApplyStateText, StateText, FloorMs, Median, and so on. The rest of the project uses lowerCamelCase for functions, so these names look like types at call sites and make the API inconsistent. Please give them lowerCamelCase names across the code and tests, with no change in behaviour.

In this file, initial-payload construction, model labelling and DeviceState helpers are spelled InitialPortPayload, ModelLabel, ModelFromLabel and DeviceState::Initial, and they call PortPayloadLength. Member functions in the same struct, setModel and fitLengths, are already lowerCamelCase, so the PascalCase free functions and the static factory are the odd ones out. The fix is a pure rename. The bodies stay as they are: the 0xFF fill up to ChannelOffset, the label strings "KORVANE" and "KORVANEA/B" with their case-insensitive compare, setModel resetting portParams only when it still equals the initial payload for the old model, and fitLengths masking the address and resizing every buffer.

I won't add deprecated aliases under the old names. This is an internal module, and keeping both spellings would preserve the inconsistency the rename exists to remove. Constants such as PortPayloadLengthKorvane, AddressMask and ChannelOffset keep their capitalised form, because they are constants, not functions. PortPayloadLength is declared elsewhere, probably in a header, and it becomes portPayloadLength there too.

Every caller has to follow in the same change. That covers the state-file code (applyStateText, loadStateFile, stateText, stateFileHelp), the frame helpers used by the engine tests and the bench (unescapeFrame, isAcceptableFrame, addressedFrame, readRequest, checkReadResponse, isOk), the transport methods comm and transact, and the bench helpers floorMs and median. Headers and anything else that calls these still need a search. The build is the main check, since a missed call site fails to compile. The existing engine tests should pass unchanged apart from the spellings, and in particular they should still confirm that DeviceState::initial gives portParams of portPayloadLength(model) size and that every read on the initial state answers with the expected length.